The glide test for angle and width moves in the sound field spatialiser only checks that no sample step exceeds a fixed 0.05. That threshold is arbitrary. It can let a real click through on a small change, and it can fail a correct glide on a large sign swing. The test should judge each channel's smoothness against the size of that channel's own change.

Right now the AngleAndWidthMovesGlideWithoutAClick test renders one block after each setAngle/setWidth move. It asserts that every sample-to-sample step on every ACN channel stays under 0.05. An absolute bound like that ignores how far each channel actually has to travel. A channel that swings from positive to negative takes large steps legitimately, while a channel moving a tiny amount could still jump abruptly and pass. I'd rather express the glide's property directly. If the ramp is linear-ish over its length, no step should exceed about one two-hundredth of the total change, because the first step is the steepest.

So per channel I record the steepest step during the first render instead of asserting on each sample. Then I render three more blocks so the glide settles, and compare against 0.0051 times the distance from the pre-move value to the settled value. I add a small 1e-5 floor so channels that barely change don't fail on rounding. The message names the order, channel and move, so a failure points to the exact case.